Compiling linked text does more work than it needs to. Every time, the text is split into lines and joined again, even when it already ends every line with CR LF. It is then saved to the temporary IFF source file, and the IFF compiler reads that same file straight back from disk. I want builds to skip this extra work. The temporary file must keep exactly the same bytes, and the binary output must not change whatever line ends the text uses.

Right now CompileLinkedText takes the lock on TempIffSourceName(), calls lock.Replace(JoinLines(SplitLines(text))), points the TIffCompiler at the file with SetInputFile and calls Compile(). Compile() then reads the file back. The text passed in is usually already CR LF joined, so the split and join only copy it, and the read-back returns bytes we still hold in memory. My plan is to check the text first. If every line ends in CR LF, the last one included, or the text is empty, then joining its split lines gives it back unchanged, and I can save it as it is. A lone LF, a CR not followed by LF, or a missing final line end means I still have to rebuild it with JoinLines(SplitLines(text)). The same view then goes both to Replace and to the compiler's in-memory entry point, CompileText. Keeping SetInputFile probably keeps the file name in messages.

Things to check: Replace and CompileText must accept a string_view. If they don't, they need overloads. The fallback "joined.empty() ? text" is only correct if JoinLines never returns an empty string for non-empty input, which is probably true. The test should cover CR LF, LF, lone CR, no final line end and mixed endings. For each case it should check that the output binary is identical and that the temporary file equals JoinLines(SplitLines(text)).